Today a raw file and its .met sidecar are trusted to belong together. If either one is replaced or edited, the mismatch goes unnoticed and the loader builds an HDF grid from the wrong bytes or the wrong description. The two files need to be tied together, so that loading a pair that doesn't match fails before anything is committed.

In the metadata code, sidecarKeys() is the single table that drives reading and writing the sidecar, and sidecarText() renders a Metadata as one line per key. Right now sidecarText() sits in the anonymous namespace. The writer needs it to compute a checksum over the sidecar's lines together with the raw bytes, so I'm moving the namespace close above it and declaring it in the header. The checksum then becomes an optional Text key, placed last in the table, because it covers every line before it. Computing it from that same rendered text keeps the writer and the reader in agreement without a second formatter.

The loader checks it during the existing streaming pass, so the data is not read twice. The loader has to leave the checksum line itself out of the text it hashes. The comparison should ignore case, and a malformed value should be rejected up front by metadataProblem. Tests should pin three things: a checksum belonging to a different raster fails, a sidecar line edited after the checksum fails, and a pair with no checksum still loads.